The batch decryptor runs once and then exits. Any file that is still being written, that changes while it is read, or that is younger than --min-age is left for "a later run". That means users who drop encrypted files into folders over time have to wrap the tool in a loop or a cron job. What is wanted is a way to tell ecbcat-batch to stay after its first pass and decrypt each file that arrives once it is complete. It should also retry the deferred ones, and keep going until a signal ends it. Help text and command-line checks should describe and guard this mode.

At present, parse handles a fixed set of long options through an enum that starts at 256. It rejects -q with -v, and it requires a PATH unless --files0-from is given. The help text ends with the exit codes, including 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, and it says a later run must pick up files that are too young or still arriving. Nothing lets the process stay alive and react to new files. Exit code 3 leaves the user to schedule the rerun.

On the parsing side, I add a "watch" value to the local enum, add a no_argument entry to the longs table, and set o.watch in the switch. The rest of the machinery lives elsewhere. A Walk class replaces the one-shot walk so folders can be searched again. A Watch object receives retries, and run_job asks it to retry a too-young file after its remaining age and a still-arriving or changed file a second later when closes are not reported. Those pieces depend on Options carrying a watch field, which I add in the options header. I express the option as a plain flag and not as an interval argument. The retry timing comes from the file's own age, from change notices or from a fixed second, so a polling period would add nothing.

One combination needs refusing: -n with --watch. A dry run writes nothing and exits "as the run would", while a watch ends only by signal or when no folder is left to watch. Pairing them would produce a run that stays and does nothing, so I reject it through usage, in the same style as the -q/-v check. Progress output is turned off for watches elsewhere, because there is no total to measure against. The help text needs two things. One is a line for the option saying it stays until a signal ends it. The other is a closing sentence saying that, in watch mode, a file left for a later run is tried again when it changes or becomes old enough.

Tests should pin down four things. --watch sets the flag. --watch with -n gives the usage exit of 64 and the new message. --help lists the option and the retry sentence. Without --watch, parsing and the existing messages behave as before.